The tests cover the USB stream layer only through stubbed setups, so nothing checks how the real USB and HID backends behave on the actual machine. When asked to list or open devices that are not attached, they should return an empty list or an error code. They must never crash or leak, whatever hardware is connected.

The existing UsbStreamTest cases drive enumeration through configured ids, such as EnumBulkUsbDevices after SetWinUsbDeviceIds. They never call the real backends returned by GetUsbBackend and GetHidBackend. I want one plain test, outside the fixture, that works with whatever is attached. It asks for ids no device should carry, 0xFFFF/0xFFFE for USB and 0xFFFF for HID, and opens paths that cannot exist: "usb:250-9.9.9" and "/dev/hidraw-none". This needs the HidBackend header included next to the USB stream headers.

The List calls may return an error, for example when no access is granted, and that is acceptable. So I check only that the paths stay empty, and I stream the returned code into the failure message to help diagnosis. The Open calls must return nullptr and set a nonzero error. I reset error to 0 before the first open so that a nonzero value really comes from the call. I reuse it for the HID open, which probably still works because the HID open should overwrite it, but I should look at that. Leaks would show up under a sanitizer run rather than through an assertion.